Writing or copying a file over an existing one, and storing clipboard bytes to a file, currently rename a fresh ".tmp" file over the target. That turns a symlink into a plain file, splits hard links, drops the file's owner and group, and fails outright when the target is writable but its folder is not. Nothing stops two writers from working on the same file at once. Replacing a file should leave the user's setup intact, be refused while another writer holds the file, and leave the old file exactly as it was whenever the write fails.

Today the Replacement helper behind write_file_replacing and copy_file_replacing works on a sibling name. It tries temporary_name_beside(target, n) for a bounded number of attempts, opening each with O_CREAT | O_EXCL, and moves on only on EEXIST. It then writes, fsyncs, closes and calls replace_file(temporary, target). Its destructor unlinks the temporary file if commit never succeeded. The clipboard's store_bytes does a weaker version of the same thing. It picks the first of 100 names that file_exists says is free, opens it through the raw-file unit, renames it over the target, and removes it with std::filesystem::remove on failure.

Renaming a new inode over the target is the root of every complaint. The rename replaces a symlink instead of the file it points to. It leaves other hard links on the old contents. The new file keeps only the mode we set and none of the ownership. And it needs write access to the folder, not just the file. There is also no lock, so two writers can race. The clipboard path has its own gap between checking that a name is free and opening it.

I don't want to patch each caller, because the work is the same in both places. It means following links, deciding between a new file beside the final target and writing in place with a saved copy, keeping mode and owner, taking the exclusive lock, and undoing everything on failure. FileReplacement does all of that. Replacement becomes a thin shell over it. open() first runs checked_name on the target, then file_.open(target_, false). It wraps the duplicate from take_descriptor() in a Descriptor held by unique_ptr, and returns errno if that duplicate is -1. The write fault injection and the flush and close steps now name file_.written_name(), which may be the target itself when the write happens in place. commit() keeps its order: fsync, then close, and only then put_in_place() followed by finish().

The hand-written destructor goes away because FileReplacement's own destructor puts things back when the write is not committed. One ordering detail matters here. file_ is declared before descriptor_, so our duplicate descriptor is closed first and the put-back runs afterwards. Descriptor loses its default constructor and reset(), since they served only the old descriptor_ member, its open loop and its destructor. The local reason() wrapper collapses into direct ios_reason calls. temporary_name_beside has no use left in this file. Other callers and its declaration in the header still need a look, and probably go, since temporary names now come from FileReplacement's names_for.

In store_bytes, open_write by name becomes open_write_descriptor on the taken descriptor, with written_name for messages. A failed write, failed close or failed put_in_place now simply returns false and lets the object put the file back. A success calls finish(). The failure contract becomes stronger: "target as it was, no temporary file" now also holds for in-place writes, because the kept copy is restored. Edge cases I have to keep in mind: a target that is a folder gives EISDIR, and a pipe or device gives not_regular. A dangling symlink names the file it would lead to. A second concurrent writer gets in_use instead of interleaving. Also, in copy_file_replacing, set_mode still runs fchmod on whatever descriptor we were handed. That is probably fine, but it is worth checking against the in-place route.

Tests should cover the following. Writing through a symlink leaves the link in place and updates the file it names. A hard-linked target stays shared. Mode, and owner where the system allows it, survive. A writable file in a read-only folder can still be replaced. An injected write, flush or close fault leaves the old bytes and no stray files beside the target. A second writer is refused while the first holds the lock. The clipboard store should get the same checks.